Two sets of tests capture script print output in different ways. One uses a host-side print capture helper, and another suite defines its own logger-capture class locally. I want a single shared way for tests to read what a script printed, or logged, through the logger, so the two approaches stop drifting apart.

Right now `printed_under_game_limits` builds a `testing::PrintCapture` from the host print_capture header and returns `printed.joined()`. Elsewhere, the client scripts suite carries a private `LogCapture` class. That class attaches an ostream sink with a "%v" pattern to a named logger and sets the logger's level. On destruction it removes the sink and restores the old level. The machine logs each printed line under "vexa_script::print", so reading that logger is the same observation the print capture gives. I'm moving that class into a shared `vexa_test::LoggerCapture` in logger_capture.hpp and using it in both places, rather than keeping the host print capture alive next to it.

Here I capture "vexa_script::print" at `spdlog::level::debug`, because print records are probably emitted at debug. The client scripts suite already captures that logger at debug level. `LoggerCapture` only hands back lines, so I join them myself with "; ". I'm assuming that matches what `joined()` produced. I need to check that, because the existing expected strings depend on it. The step-limit and error branches stay as they are. Whether the host print capture still has other users needs a look before I retire it.